Several source files in the editor code have drifted from the project's formatting style. Some lines run past the column limit. Some trailing comments are aligned inconsistently. Some table initializers are padded with uneven spacing. In this file that covers the signature of SymmetryPartners, the comment alignment on the quarter-turn tables, and the corners table in ChamferWalk. The wanted result is that the code reads as if the formatter had just been run over it, with no change in behaviour. The point is that later real changes produce clean, focused diffs instead of mixing in whitespace noise.

The code in this file already works. What is off is layout. The SymmetryPartners signature sits on one line that is longer than the wrap width the rest of the project uses. The four-element reference parameter in the local set lambda is spelled with a space before the parenthesised reference. In case 4, the comments after the quarter and threeQuarter constants are padded with one more space than the formatter's alignment gives. In ChamferWalk, the ten-entry corners initializer has column padding that does not match the widths of the entries, so the two rows don't line up the way the formatter lines them up.

The fix is to reformat to what the formatter produces, not to hand-tune the spacing. The other edited files show the same pattern: long declarations wrapped at the limit with continuation lines aligned under the first parameter, one-line function bodies split when they overflow, and trailing member comments realigned. Following the tool's output keeps all of these consistent. It also means the next formatter run won't churn these lines again. One result looks a little odd: the formatter writes the lambda parameter as const int32_t(&m)[4] with no space. I'll accept that rather than fight the tool with a local exception.

Semantics must not change. The corners values, including {1, 0} at both ends and the o-based offsets, stay exactly as they are, in the same order. The counts array and the loop are untouched. Only the whitespace inside the braces moves. Likewise the mirrorU, mirrorV and half tables and the switch over mode keep their contents. Parameter order and types in SymmetryPartners stay the same, so any declaration in a header still matches. It is probably worth checking that header is formatted too.

No new behaviour needs testing. The useful check is that the build is unchanged and that existing tests for SymmetryPartners and ChamferWalk still pass. A formatter check run in verify mode over the touched files should report nothing. That confirms the tree is clean and gives a baseline for later substantive work.